When sources are merged, each row found in a source is inserted straight into message_source at the moment it is found. Sources are read one after another, so those inserts arrive in source order rather than in the order of message_source's key (message_id, seq). The writes land scattered across the table's tree, which makes large merges slower than they need to be. What I want is for message_source to end up with exactly the same rows as now, written in key order so each row goes in at the end of the table.

Today recordFound does two inserts for every row a source yields. First, m_found writes message_id, seq, source_id and exact_key into temp.merge_found. Then m_sourceRow binds the same id, source id and seq into message_source, adding source_table and source_row. source_table is the details' sourceTable when the source was converted for the merge, and "sms" otherwise. source_row is the original id, or else the row's own. merge_found is already keyed by (message_id, seq) and WITHOUT ROWID, its comment says "numbered as in message_source". So it holds everything message_source needs except the two provenance columns.

The cost comes from the order of arrival. Rows come per source, while message_source's key runs by message_id and then seq, so every insert goes somewhere in the middle of the tree. My fix is to stop writing message_source row by row. I'll add nullable source_table TEXT and source_row INTEGER columns to temp.merge_found and record them there in the same single insert. Later, once the sources are read, one insert…select copies merge_found into message_source ordered by message_id, seq, which is the destination's key order. I considered keeping m_sourceRow and batching its rows in memory, but merge_found already sits on disk with the right key. Reusing it removes a prepared statement and one insert per row.

In recordFound I still have to compute table and sourceRow exactly as before. I bind table.value_or("sms") to parameter 5, and bind sourceRow or null to parameter 6. The m_found.step() call has to move after those binds; leaving it at its old place would insert rows without provenance. The m_sourceRow member and its preparation in the constructor go away, and the header loses it from the Statement list. The new public recordSources() is declared with a comment that it runs once, when the sources are read.

The caller must now call recordSources() exactly once, after every source has been read and before anything reads message_source. Calling it twice would insert the same (message_id, seq) keys again. That probably fails on message_source's key; it needs a look. Not calling it at all silently leaves provenance empty. I still need to check the call sites that drive readXml and the database reads, and anything mid-merge that reads message_source, because during the read it would now be empty.

A test should merge a couple of sources, including a converted one with sourceTable and sourceId and a plain one that was not converted. It should then check that message_source holds the same rows as before: "sms" with the row's own id as source_row for the plain source, the converted table and id otherwise, and seq and source_id matching merge_found.